Nothing checks that a keyboard-only user, or someone on a screen reader, can reach and identify every control in the setup dialog. That includes the alarm sound and language choices. We want a test that proves each control is reachable by Tab and has a name, so a regression fails the build.

The setup dialog tests today cover what is written to the ini file and what happens on abort and close. None of them look at focus order or accessible names. So a control such as alarmSoundBox or languageBox could drop out of the Tab chain, or lose its name, and no test would notice. I'm adding a test that writes a minimal ini with just an mmsi, shows the dialog and waits for it to be exposed. A walk of the tab chain only means something on a shown window. The test then asserts that both boxes are in the chain and that the faults list from a shared keyboard-walk helper is empty. Joining the faults into the failure message names every offending control at once.

I'm putting the walk in a shared helper rather than writing focus checks inline, because the debrief page and the override dialog get the same treatment. The debrief tables probably trap Tab by default, so they need tab-key navigation turned off and arrows left for moving inside a table. Whatever the walk reports for this dialog, such as a missing name or a control Tab skips, still needs fixing in the dialog itself. I'll check that once the test runs.